When the same cloud content ends up kept as a conflict copy for two different files, or twice for one file, only one kept copy keeps its hold. The hold record is keyed by content hash alone, so the second copy overwrites the first copy's record. The orphaned copy then looks like a new local file and gets uploaded. In the same area, deleting the original of a standing conflict here leaves its kept copies held. Those copies then never reach the cloud. Each kept copy should stay held on its own. When the user deletes the original here, its copies should become ordinary local files that sync up.

Today a kept "vesperon" copy is held by a row whose id is "hold:" plus the cloud hash. Two conflicts that bring down identical content write the same id, so the later row takes over and the earlier copy loses its hold. choose_copy_target also looks the hold up by that exact id. It reuses the path only if the path is among the candidates and still holds the content. I want the id to include the copy path as well as the hash, so there is one row per copy. Rows already written use the plain "hold:<sha>" key. So I will not look rows up by exact key. Every reader will scan for the "hold:" prefix and match the row's own rel_path against the candidates, which keeps the old rows working without a migration. A folder move can carry a row's path elsewhere while its id keeps the old path. If the natural key is taken by such a row, I add a numbered suffix instead of overwriting it.

I also need two questions answered from outside the conflict code. The cloud-deletion and missing-file paths are being reworked around decision helpers. First, is the cloud version of this file still kept in a held copy with content sha? The check has to read the copy, not just trust the row. Second, when the original of a standing conflict is deleted here, release its copies. That means dropping their hold rows from both the database and the run's record map, so this run's new-file upload sends them up. A database error from that must come back to the caller.

Tests should pin down several cases. Two conflicts with equal cloud content keep two rows and neither copy is uploaded. An old-form "hold:<sha>" row is still reused and released. A moved row forces a numbered id. cloud_version_kept returns false for an empty sha or changed copy content. Releasing copies leaves holds for other files untouched.